The estimated-duration player test (open paused, seek a second before the end, play to the end) checks where the reported positions fall against the wall clock. It does so with hard assertions: the first position must come soon after the seek, the second-to-last well past it, and the last close to the duration. On a busy or starved machine these timing checks fail even when the player is right. The test should treat those checks as a real-time measurement, as the other real-time player tests already do, so that a starved run does not count as a failure. The checks that do not depend on timing must stay strict.

The test loops over the guessed-duration clips, probes each one and checks the probed length against the clip. Then, inline, it builds a player, opens it paused, seeks to probed minus a second with sfAny, checks the frame it lands on, resumes and waits for psEnd. After that it checks the positions reported since the seek. Some of these checks only hold if the machine keeps up. The first position must be below target + 200000, the second-to-last above target + 500000, and the last above probed - LastReportLead. The comment already says the last report comes late on a starved machine. They are plain EXPECT/ASSERT calls, so a slow run gives a red test that tells us nothing about the player.

The short-sound test already handles this kind of measurement. Its PlayToTheEnd returns a TRealTimeRun, which is an assertion result paired with a starvation reading, and the caller wraps it in HoldsInRealTime. I'll follow that pattern here. That means moving the whole run into a helper, also called PlayToTheEnd, which takes the clip, the screen and the probed duration. Each attempt gets a fresh TFFPlayer, so HoldsInRealTime can retry or discount a run judged starved. I'd rather not invent a separate tolerance such as wider margins. Wider margins would make the checks weaker on healthy machines and still fail on bad days.

Inside the helper I split the checks into two groups. The facts that do not depend on timing stay as EXPECTs, because a starved run does not excuse them. These are the opened duration equal to the probe, the sought frame landing at or before the target and within 40000 of it with a matching frame number, the positions being sorted, the last position never past the duration, and CurrentPTS standing at the probed duration after the end. The three timing bounds, plus reaching psEnd at all with at least three positions, go into the returned AssertionResult. Its message names the target, the first, second-to-last and last positions, and the duration, so a real failure can still be read.

A TRealTimeWatch measures starvation. It needs the player and a sound sink, so the sound is sent to a raw file named after the clip through DirectSoundTo before opening. I start the watch just before Resume and stop it as soon as the end is seen, or the wait gives up. It must stop before the 200 ms RunCallsFor, because that settling time is not part of the measurement.

Some edge cases come with moving into a helper that returns a value. ASSERT_TRUE can't be used there. If AScreen.Open fails, I return its result with an empty starvation reading. A missed end no longer aborts early either. I still collect positions, stop the player and then report "no end came" with the count. I'll guard played.back() with an emptiness check. The index played.size() - 2 is only read after the size check has passed.

What the test pins down after this is that a near-end seek lands where asked, positions rise from the seek to near the duration without passing it, and the clock finishes exactly at the probed duration. The first of these is judged strictly. The others are strict where they don't depend on timing and measured in real time where they do. The caller simply checks the result of HoldsInRealTime for each clip with EXPECT_TRUE.